When the decimal separator is a comma, the memory locations break as soon as anything is added to or subtracted from them. Sums and differences are always stored in the 23-character form with a full stop, such as " 3.75000000000000E+0000". Under a comma that text is not read as a number, so the location can no longer be added to again, and recalling it does not yield a usable value. Comma users need those stored results to recall, accumulate and compute with exactly as full-stop users do. The stored text itself should stay as written.

Today MemoryLocations::value passes the stored text straight to textToExt with the caller's separator. The add and subtract operations always write the 23-character form with a full stop. A location that starts as "2,5" under a comma becomes " 3.75000000000000E+0000" after one addition, and the next conversion under ',' throws ConvertError. The existing test even pins this down as if it were intended. The engine's memoryDigit copies memory_.text(d) into entryText_ and converts it, so Rec fails in the same way under a comma.

One way out is to write the sums with the user's separator. But the header and the existing tests treat the stored form as fixed, full stop included, and other code probably relies on that. I would rather leave storage alone and translate when reading. I plan a textFor(i, sep) that returns the stored text unchanged, except when it is exactly the memory form and sep is not '.'. In that case position 2 is replaced by sep. value() then converts textFor's result. memoryDigit uses textFor, so entryText_ holds " 3,50000000000000E+0000" and converts cleanly under the comma.

The recognition has to be strict, or I would quietly reinterpret arbitrary text. It must be exactly 23 characters: a blank or '-', one digit, a full stop, fourteen digits, 'E', a '+' or '-' sign, and four digits. Anything else is returned as stored. A plain "1.5" typed by the user under a comma must still be rejected, and a near miss with thirteen digits after the full stop must stay untouched and still fail to convert. Under '.' textFor is the identity, so nothing changes for full-stop users. Only the read path changes, so add and subtract still write full-stop text.

The tests should cover several things. A comma-entered location added to and subtracted from repeatedly keeps the full-stop text, while value and textFor give the comma reading. The near-miss and plain-text cases throw. The full-stop case is unchanged. At the key level, Sto + twice under startUp(','), then Rec, should show "3,5" with entryText " 3,50000000000000E+0000". Adding 1 should display "4,5", and Sto - should then store "-1.00000000000000E+0000". The old test that used the 23-character form as the example of a non-number has to switch to plain "1.5".